In the remote enqueue dialog, the "Dest phone #" field on the modem page does not line up with the fields above it, such as the user field. Its caption sits in its own row layout inside the stacked page, so the field starts wherever that caption ends. The phone field should begin in the same column as the fields above, so the form reads as one tidy column.

Right now the modem page of TfrmRemEnq puts phoneLabel and medPhone in a QHBoxLayout. That layout has no link to the outer grid's caption column. The outer grid sizes its column 0 to the widest caption in that grid, while the page sizes the phone caption to its own text. The two left edges differ whenever "Dest phone #:" is narrower or wider than the captions above it. Nested layouts cannot share a column, so I am making the page a QGridLayout. Then the width of its column 0 can be forced to match. I find the widest caption by walking the dialog's QLabel children that have a buddy and taking the largest sizeHint width. Labels without a buddy are left out, so text that is not a caption does not widen the column. That width becomes the minimum width of column 0 in both the outer grid and the modem grid, so both columns end up the same size. Margins on the page are already zero, which keeps the x offsets equal. The connection dialog has the same stacked-page layout and gets the same fix for its direct and modem grids.

A test should compare medPhone's x position within the dialog with edUser's. It should do this only when the phone field is visible, because the modem page may not be the current page. The screenshot fixture should fill in the fields, so the picture shows the alignment with real text.